The check that "Reconnected" is only shown, not spoken, when action announcements are off lives at the tail of the station-tuning test. It reuses that test's state and looks immediately after the message appears, so a late announcement would go unnoticed. It should stand alone and be reliable.

Right now TuningAMountSpeaksStationTitleAndConnection ends by turning off announce_actions and clearing `said`. It then kills and restarts the source and expects "Reconnected" not to be heard once the message shows it. That makes the check depend on everything the earlier part of the test did. Speech can now be held at startup with speech::hold(), so the reader speaks the new window first. Because of that, asserting the instant `message()` reads "Reconnected" could pass even if the phrase were queued and spoken a moment later.

I am moving this into its own test, WithoutActionAnnouncementsReconnectedIsOnlyShown. It turns announcements off first. It plays a separate station, "Quiet", and waits to hear its title, which shows playback is really up before the source is cut. Clearing `said` is no longer needed in a fresh test. I am also adding `message()` to the "Connection lost" wait so a failure says what was on screen. After the message appears, I run the loop for 600ms before asserting silence, so a held announcement would have had time to come out. The test should pin down that nothing speaks "Reconnected" even after that grace period.